When two contacts that are both synced are merged, the second contact's own card on the server can hold things of the person that no field of the book holds, such as a photo or a birthday. Once the second contact is gone, all of that is lost, so a merge quietly throws away data that other desks and devices still had. The merged contact's card should keep those things on its next sync without overwriting what it already has. This desk should then show the contact as every other desk reading that card shows it. No extra sends or conflicts should follow.

Today the send builds each person's card of a contact. If the server's (or last sent) content is known, it calls PatchCard on it with the synced values and the new values. Otherwise it writes a fresh card with VCardWriter and WriteContactCard. It then reads the cards back with ValuesOfSyncedCards. It applies those read values only when SameButNotesAsRead says the difference is just the notes as read, and otherwise calls store_.Record. Nothing in that path knows about a merge. The merged-away contact's card properties never reach the surviving card.

State now carries, by the surviving row, the own cards of the contacts merged into it, and WithCarriedProperties adds what those cards tell that no field holds. I'll look up state_.carried by synced.row, skipping row 0 because a row-less contact has nothing carried. For person 0 only, I add the carried properties before patching: PatchCard runs on the received card with the properties added, so it still replaces only the fields whose values changed. For a fresh card, I add them after the writer's output. Extra persons' cards stay untouched. Adding to the desk's fields directly would lose the exact bytes, and the helper already keeps those and skips names the card already has.

The properties we add are read into the notes by any desk that receives the card, and by this one too. So the read values will differ from what was sent, and not always in the way SameButNotesAsRead allows. When something was carried, I also accept read values that differ only in Notes columns. A small ButNotes check over kDataColumns does this, using the column table's type. In that case I call store_.Apply with the read values rather than store_.Record, so this desk matches others. Afterwards the carried entry must go, both from the store (through a new ForgetCarried on the wrapper that finishes with Done(0) like AddPending) and from state_.carried. Otherwise every later sync would send again. The planner already treats a carried row as changed here, so the send gets planned in the first place.

Tests should pin several things. A merged contact's server card gains the second card's photo or birthday, but not one it already had. The merging desk's notes end up equal to what reading the card gives, with no conflict. A second sync sends nothing. A contact without carried cards keeps the old record-or-apply behaviour.